Each configuration page and screen defines its own private helpers for building controls by component name and geometry: a generic creator, date and time pickers, group boxes, static texts and list boxes. These copies have drifted apart. Some take a text argument and some do not, and argument types differ between files. I want every page to use one shared set of control-creation helpers, with each control behaving exactly as it does today. That includes object names, geometry, date format "dd/MM/yyyy", time format "HH:mm:ss" and calendar popups. Fixes then live in one place, and form translation and tests keep finding controls by name.

In the records page, an anonymous namespace holds a template Criar that creates a T under a parent, sets its object name from a Latin-1 string and sets its geometry. With `if constexpr` it then applies a text: setTitle for group boxes, setText for buttons and labels, and nothing for other types. CriarData and CriarHora sit beside it. One turns on the calendar popup and sets the display format to "dd/MM/yyyy", and the other sets "HH:mm:ss". The general-settings page, the collection screen and the channel controls header each have their own near-copies with different signatures. Some take `const char*` names, some take `const QString&`, and one has a separate CriarComTexto.

The plan is to move them into a shared widgets header under a CriacaoControles namespace. Each page then pulls them in with a using directive or with using-declarations, and its local copies go away. The anonymous namespace in this file keeps its non-creation helpers, such as the routine that ticks a button without running anything.

The shared Criar needs two forms: one with a text argument and one with only name and geometry. Text-less controls like QLineEdit and QListWidget then stop passing a dummy QString(), and the general-settings page can drop CriarComTexto. That is why the calls for EditValorReg and the two channel list boxes lose their empty-string argument. I could keep the single `if constexpr` template with the text always required, but that forces the noise on every text-less control. I prefer overloads.

The edge cases are mostly about argument types. This file passes string literals as names while the collection screen passes QStrings, so the shared helpers must accept both, or this file's calls will fail to compile. The shared CriarData and CriarHora have to keep the same formats and the popup setting that this file relies on, since the records page parses and shows dates through them. Name collisions matter too. A `using namespace` next to an anonymous namespace that still defines a helper with the same name would make calls ambiguous, so I need to remove every duplicate in each file. The channel controls header keeps its own CriarRotulo, and that has to stay distinct from anything in the shared namespace. The collection screen's CriarEditPasta and CriarLista become thin wrappers over the shared helpers.

For tests, the existing ones that locate controls by object name should keep passing unchanged: CheckBox2, EditValorReg and the two channel list boxes. A small unit test of the shared helpers should check four things: the object name and geometry get set; group boxes get their title and buttons and labels get their text; date pickers have the popup and the "dd/MM/yyyy" format; and time pickers use "HH:mm:ss". I would also verify that the static-text helper still wraps words and aligns top-left as the old copies did.